The web access log parser drops two kinds of real nginx lines. When a client sends a user name containing a blank, nginx writes it as sent (for example "al ice"). When a request comes without a Host, a vhost-style line starts with an empty host directly before the port (":18771 127.0.0.1 …"). Both lines are lost today, so the recorded nginx logs always lose one or two lines. Failed logins and malformed requests are exactly the lines worth keeping. Every line of those logs should become a document with the fields it carries.

Right now the access parser returns nothing for "127.0.0.1 - al ice [16/Dec/2026:03:04:58 +0000] \"GET / HTTP/1.1\" 401 179", and the test asserts that empty result. The recorded-logs test also works around the gap. It counts two unreadable lines for nginx_vhost_access.log and one for every other nginx file, with a comment saying the format has room for neither form. The cause is probably in the line pattern. The user field likely stops at the first blank, and the optional leading host likely needs at least one character before the ":port". So the two lines miss the pattern altogether rather than parse wrongly.

What I want is for both forms to be read as nginx means them. The user field should run up to the " [" that opens the timestamp, so "al ice" is one name. The vhost prefix should accept an empty host: a bare ":18771" still gives server.port, and url.domain stays unset instead of being an empty string. I'd rather widen the pattern than add a fallback pass for the odd lines. A second pass would duplicate the field mapping and could let the two paths drift apart.

There are edge cases to watch. The user field must not start eating into the timestamp or the remote-address field, so the existing cases need to keep their current results. These include "-" users, the "GARBAGE" request with a domain and port, and lines with referrer and agent. An empty host must not set url.domain. A "-" referrer and agent must set nothing. A request of "GARBAGE" must set no method, no version and no path, as the existing 304 case already expects. Status 401 and 400 should both give outcome "failure".

In the tests, the two lines move into the table of cases with their full expected field sets, and the standalone assertion that the "al ice" line yields zero documents goes away. For the 401 line I expect method GET, version 1.1, url original and path "/", body bytes 179, source address and ip, and user.name "al ice". For the host-less line I expect server.port 18771, status 400, bytes 157 and the source, with no url or request block. The recorded-logs test drops the unreadable allowance and requires one document per line for every file. That pins down that no nginx line is lost any more.

Nothing else in this file should need to change. The duration check on timed logs stays as it is. Other parsers being reworked at the same time, such as the multi-line handling for PostgreSQL and MySQL, don't touch the access parser's per-line contract.